The code is formatted inconsistently. Some function bodies and switch cases sit on one line, some lines run far past the column limit, and using-declarations are out of order. The whole project should follow one formatting style so that diffs stay readable, with no change in behaviour.

In this form source, Button2Click is a single line that only calls Close(). ShowOutcome puts each RepairOutcome case on one line, with the SetCaption call and its break together. The kUnableToConnect case runs longer than its neighbours. The other sources have the same habits: one-line bodies, crammed switch cases, overlong expressions and using-declarations that are not sorted alphabetically. The cause is probably that no formatter is enforced, rather than any logic fault.

I am applying the project's formatter consistently across the files instead of touching only the worst spots. That means function bodies on their own lines, each case label followed by its statements and break on separate lines, long calls wrapped, and using-declarations sorted. The switch logic and its cases stay exactly as they are, including the early return when label1_ is null. There is nothing new to test. The existing suite, such as the window and repair tests that check captions and outcomes, should pass unchanged, which pins down that this is a pure reformat.